The call history table wastes width. Every column sizes itself to its contents and only the last one, Address, takes up the spare room. The Time column also shows seconds, which nobody needs when scanning past calls. The names and e-mail addresses should get the leftover width, and times should read to the minute only, so the history stays compact and readable.

Today the CallHistoryView constructor sets every header section to ResizeToContents and turns on stretchLastSection. The leftover width therefore all goes to Address. Contact and E-mail are usually the long, informative fields, yet they stay squeezed at content width. I want Contact and E-mail to share the spare width, while Time, Call, Result, Length and Address stay sized to their contents. So I turn stretchLastSection off and keep the default ResizeToContents. Then I override just kContact and kEmail to QHeaderView::Stretch. I could instead move Address to a different position so stretchLastSection lands on a useful column, but that would change the column order. It also lets only one column stretch, where I want two.

In show(), the time format drops ":ss" and becomes "yyyy-MM-dd HH:mm". Because seconds are truncated, two calls in the same minute now show the same time. Only the displayed text changes. The linphonec interop tests compare the rendered row text, so their expected strings become "2026-03-01 09:30" and "09:31". Other tests that match history rows probably need the same update.